The test suite makes hundreds of password hashes at the program's full cost, and on a busy machine that adds up to minutes. Tests should hash cheaply without weakening what the program does outside them. A test's fixture should also put back everything it changed for its run, so later tests start clean.

Today the password hashing always runs crypto_pwhash_str with the interactive limits. The interactive limits mean Argon2id at 64 MiB and two passes. Every test that logs in or stores a password pays that price. The rules the tests check, such as salting, the exact match against the login match, and the lockout, don't depend on the cost. So I make the cost a setting in the password_hash header with a getter and a setter, and ProgramFolder drops it to the least while a test's folder exists. Verification reads the cost from the stored hash, so hashes made at either cost still check. I don't hide this behind a test-only build switch, because a runtime setter that the fixture saves and restores is simpler and leaves the shipped binary's default alone.

ProgramFolder already changes the program's folder, and probably the logged-in operator and a requested end too. I add a putBack step that the destructor runs. It restores the previous program folder and hash cost, and it should also clear the operator and any end the program asked for. I save the previous values as members when the constructor runs. I also pull the folder layout out into layOutProgramFolder, with an option to copy the built program, so that tests that run the program elsewhere can reuse it. builtProgramDir gets a note that it is for reading only. A test should pin down that outside a ProgramFolder, stored hashes still carry the full-cost Argon2id prefix.